The main window has no way to work with projects. The left side offers only the "选型记录" tab, so nobody can see or edit the projects kept in the store beside the stored selections. Deleting a selection is also risky: the question before deleting says nothing about projects whose lines use that selection number, so a user can break a project without knowing it. I want a "项目" tab next to the selection list. Its project lines should let the user open a selection. When a selection is used by projects, the delete question should name those projects.

Today the delete action reads the selected number from the workspace list. If the number is non-empty and `WorkQuestion::confirmDelete(this, number)` agrees, it calls `m_workspace.deleteRecord()`. The question text only warns that the deletion cannot be undone. `createLeftPanel` builds a tab widget that holds only the "选型记录" page. The SQL store now implements a `ProjectStore` alongside `SelectionStore`, but nothing in the window reaches it. I'll restructure the delete action into an early return. It bails out on an empty number or on a refusal to `confirmDelete(this, number, projectsUsing(number))`. Otherwise it deletes the record and then tells the project panel through `selectionDeleted()`, so lines pointing at that number can be refreshed. I'll guard that call in case the panel is null.

`projectsUsing` takes the store's project face via `projectsOf(m_workspace.store())`. Some stores probably have no project side, and then the helper returns an empty list. If the store answers with an error, I'll still ask the plain question rather than block the deletion. Refusing to delete because the lookup failed would be worse than a less informative warning. The new `confirmDelete` overload handles the empty list by showing the old text.

The panel gets built in its own `createProjectPanel`. It takes the store, the platform and `today()`, plus three hooks. The current selection is the `Field::SelectionNo` of the open window, or empty when none is open. The listed selection is whatever the list has selected. Opening a selection selects the number in the list and then calls `openRecord()`. This keeps the panel ignorant of the workspace. The header needs a `projectPanel()` accessor so tests can reach the tab. Tests should cover four cases:
- Deleting a selection used by two projects names both in the question, joined by "、".
- Cancelling leaves the record and the panel untouched.
- A store without projects asks the old question.
- The open hook brings up the right record.